When the swap bonus ends, its two chip movers do not each release the board block they took when they started. The first to end releases nothing, and if the swap makes a line, neither does. The trace then shows block and unblock calls that do not pair up. Each mover should free the board when it ends, as it blocked it when it began. A line made by the swap must still be taken at once, with no press reaching the board until its falls end.

Today ~SwapBonusSquareMover decrements _field->_swapBonusMovers and returns early while another mover remains, so that mover never calls SetBlocked(false). The last mover checks CheckMatch3(true, false, false). If there is a line, it takes it with CheckMatch3(false, true, true) and returns with the board still blocked. Only when there is no line does it free the board. Each mover presumably blocks in its constructor, so the trace log shows two blocks but one free or none. If SetBlocked keeps any kind of count, the board's state could also drift, but that still needs a look. I want every mover's end to mirror its start.

So each destructor now calls SetBlocked(false) unconditionally. Only the last one, with a line found, blocks again at once and then takes the line. Re-blocking is essential: the two movers end in the same frame, and a press arriving before the next frame must not swap chips that are being taken. When a reset or restart stops the movers, the match check is off first, so the last mover finds no line and simply frees the board. The comment needs rewriting to say this. Tests should count two start-block and two end-free trace lines for the swap. They should also check that _isBlocked is still true once _swapBonusMovers reaches 0 while a made line is being taken.